The WCD sensitivity items (Very High, High, Medium, Low, Off, each carrying its sensitivity value) are built in two separate places: once by the main form's menu code and once by the time-base test rig. The two copies can drift apart, and the test's version does not put the items in a menu at all. Both callers should get the same items from one definition. The hot-key step that moves a scroll bar should also live in one place, not be copied into each wrapper.

Today TMainForm::CreateMenus declares a table of name, caption and tag, marks WCDGroup exclusive, and adds each entry as a checkable action to the WCDsensitivity1 menu and the group. The time-base test repeats the same table, but it creates the actions through the group alone. So the test exercises items that are not laid out the way the real menu lays them out. I'll move the table into the time-base wrapper file, next to MakeTimeBaseControls, as a function that takes a menu and a group. It makes the group exclusive, adds each item to the menu and the group, sets the object name, checkable flag and tag, and returns the actions in menu order. The form ignores the return value. The test keeps it for SetWCDItems. This needs QMenu and QActionGroup includes here, and forward declarations in the header. The test rig gains a QMenu member that owns the actions. It has to be declared so that the actions are destroyed before the group.

In ObjMasterMessage, the bmHotkeyTimeBase case clamps the bar value plus Param in 64 bits. The zoom wrapper's bmHotkeyMoveScreen case does exactly the same thing. I'll call a shared static StepBar on the controller base instead, keeping the null check. A test should pin the overflow cases at INT32_MAX and INT32_MIN, and check that a narrower range still clamps to the bar's maximum. It should also check that a null bar is ignored.